When the program runs in a language other than English, the tutorial menu still opens the English help page. Its "Could not find the help file." error also stays in English. Users should get the help page in the program's language, and the error message should be translated too.

Today MenuTutorialClick builds a fixed path, dataFolder plus "/Help/Help.html". If that is not a file, it passes a hard-coded English string to InfoErrorDialog. Nothing consults the program language, so a localized help page can never be found and the message never reaches the translator. The activity viewer needs the same language-aware lookup when it loads and follows pages, so the mapping from an English page path to its localized version should live in one shared PageInLanguage helper. I'll call it here with ProgramLanguage() rather than writing the path rule inline.

The isFile check then runs on the resolved path. That helper probably falls back to the English file when no translation exists; I should confirm this so a missing translation doesn't turn into "Could not find the help file." The error text goes through THelpForm::tr and is converted with toStdString, because InfoErrorDialog takes a std::string. A test should pin down that a localized Help.html is chosen when it is present and that the English one is used otherwise.